A memorised-position command writes its stored values straight back into each object's free values, with none of the checks a free-object line ("Objet libre #1, paramètres: ...") applies. It can leave a figure holding a position its own lines would refuse, so the figure no longer reads back. The position should be applied only when every object's line would accept its values. Otherwise the figure should stay as it was.

Today positionMemorisee walks the command's parents and copies its values, in order, into each object's free values. Nothing checks them. Meanwhile parametresObjetLibre, the handler for the free-object line, does a lot of checking. It refuses unwritable values with kErreurValeurNonEcrivable. It refuses non-integers for codes 1, 75 and 2, places that rameneEntreZeroEtUn rejects for 3 and 7, negatives for 4, and out-of-range longitude or latitude for 206, all with kErreurAffectationImpossible. For interval variables 44 and 45 it goes through affecteObjetLibre, turns the value into a place, and passes over a value outside the interval. A memorised position can therefore write what no line would take.

I'll pull that checking out of the handler into a shared parametresLibresDeLigne, declared here. It returns 0, 605 or 9951, fills p with what gets stored, and sets horsIntervalle instead of quietly returning. The line handler then just calls it. positionMemorisee first validates every parent given all the values it takes, and returns before it writes anything, so the figure is never left half-changed. Two details matter. An interval variable's memorised value is a place, but the line expects a value, so I need an overload valeurDeLaPlace(f, k, place) to turn the place back into its value. An object given fewer values than it takes keeps the ones it lacks. Tests should cover a position with an out-of-interval or non-integer value leaving the figure untouched, and a valid one reading back exactly.